Settings files that Notepad saved as "Unicode" (UTF-16 LE or BE) or as UTF-8 with its mark are handled badly today. The portable INI code treats them as plain single-byte text, so keys cannot be found. A save can also leave the file in a mixed or broken encoding. Such a file should load as the Windows profile functions would give it, in Windows-1250. It should be saved back in the encoding it came in, and every line the save does not touch should stay byte for byte as it was, including characters the code page lacks.

Today TIniText splits the raw bytes on "\r" and "\n" and builds each line from those bytes directly, with no notion of encoding. Text() just joins Text and End. For a UTF-16 file, that means BOM bytes and interleaved zeros end up in the line text. Section and key names then never match, and a save writes single-byte text into what was a UTF-16 file. TProfileFile in Read mode goes straight to the profile functions, which on Windows miss a UTF-8 mark, so the two paths disagree.

I want the text object to remember the encoding it read, using MarkedEncoding from support/file_encoding.h. For a marked file, the constructor takes decoded lines from FileLines. Each line carries its Text in Windows-1250 plus its Raw bytes. I keep Raw with a Kept flag on every TLine. On output, Text() writes EncodingMark first. After that, each line is its Raw if still Kept, or EncodeText of its Text if it was rewritten. Its End is always encoded. Re-encoding everything from Windows-1250 would lose characters the code page cannot hold, which is why unchanged lines must reuse their raw bytes. Every place that rewrites a line's Text must therefore clear Kept, or the old Raw would come back. That needs a check across the setters. MakeLine's aggregate initialiser also needs the two new fields.

TIniText gets an Encoding() accessor, and TIniProfile exposes it along with IsOpen(). The TProfileFile read path can then send marked files through TIniProfile and use the profile functions only for plain ones. Tests should cover a UTF-16 LE, a UTF-16 BE and a UTF-8-BOM file round-tripping with no writes, which should give identical bytes. An edit should change only the edited line, keep the mark, and keep the line endings correctly encoded. A line holding a character outside Windows-1250 should survive a save of another key.